Pending local notifications that were saved to disk by an earlier run never fire in the next run unless something else happens to trigger a check. When the computer was off or asleep, stale reminders can pop up long after they mattered. Also, a notification that the desktop has closed still counts as presented, and it can still be "opened". Requests reloaded at start-up, and requests that come due later, should fire on time. Requests far past due should be quietly dropped, and closed notifications should be forgotten.

Today the centre presents requests only through fireDueRequests(). That is driven by the timer that scheduleCheck sets up when a request is added in the current run. Anything reloaded from disk by loadLocked has no timer behind it, so it sits there until some unrelated add happens. fireDueRequests also treats anything with fireDate at or before now as due, however old it is. The presented_ map only grows apart from activation, so closed notifications linger. I'll add a startDueChecks(interval) method. It fires once right away on the queue, so reloaded requests go out at start-up, and then it repeats every interval seconds. I prefer this to re-scheduling per request from the loaded list, because it also catches requests that no timer in this run ever covered. To keep a queued check from outliving the centre, each step captures a weak_ptr from weak_from_this, which means the centre has to be owned by a shared_ptr. A checking_ flag makes a second call do nothing. A non-positive interval falls back to the default.

For overdue requests, I'll drop anything more than kOverdueLimit seconds late. A request exactly at the limit is still shown. I'll log how many were dropped, and I'll save even when only drops happened, so they don't reload next run. I'll also add forgetPresented, plus presentedCount for tests. The tests should pin down several things. A reloaded request fires at start-up, and a later one is caught by the periodic check. A second start queues nothing more. A request one second late is still shown while one more than kOverdueLimit seconds late is dropped. A forgotten notification can no longer be activated.